Today the GTK web view keeps its own committed address, bridge secret and listened events, and the Linux bridge handler reads them to admit a page's call. The in-memory test view keeps only a bare address, so the logic that judges a call by its document lives only in Linux glue and cannot be exercised the same way on both backends. We want every web view to expose its current document, meaning committed address, listened events and secret, through the common view interface. Then the command bridge can judge calls once, in shared code, and tests can drive it.

Right now VistaWebGtk holds `secreto_`, `oyentes_` and `confirmada_`, with only `confirmada_` guarded by `m_`. On WEBKIT_LOAD_COMMITTED it calls `fijar_confirmada` and clears the listeners. On a URI change it accepts the new address only when it has the same origin as the confirmed one. The Linux `atender` then pulls `secreto()`, `direccion_confirmada()` and the window's label out of the GTK view to check the secret and run `concesiones::admitir`. All of that is GTK-specific, and the in-memory view only tracks a `direccion_` string.

I want one object per view that stands for the document as the bridge sees it. That object is the `DocumentoDeLaVista` from plataforma/documento.hpp, built with a fresh secret. It offers `confirmar` for a committed load, which also forgets listeners, `mover` for same-origin changes, `direccion`, `escucha` and `secreto`. VistaWeb gains a pure `documento()` and a pure `etiqueta_de_ventana()`, and neither may wait. With those two, the checks in `atender` can move into shared code under nucleo/puente.hpp and work for any backend. I could keep the three GTK members and add accessors over them, but then the in-memory view would copy the logic, and the committed-clears-listeners rule would be duplicated. The document object now owns that locking, so `m_` here only guards `cerrada_`. The GTK header also drops its include of eventos.hpp and takes json.hpp, which `entregar` needs for its Json argument.

Things to watch for: the URI handler must still ignore moves when nothing has been committed yet, and must still ignore cross-origin moves that happen before commit. `etiqueta_de_ventana` has to return an empty string once the window is gone. That probably means locking the weak pointer, not calling `ventana()`. The constructor now calls `quenlora::puente::nuevo_secreto()`, which needs the qualified name because the local `puente` namespace shadows it.

Other changes follow. The in-memory view holds a document and commits its description's address at once. Its `fijar_direccion` acts as a new committed load, and `al_terminar` now receives the view itself. Tests should check three things. A commit forgets listeners and changes the origin used for grants. A same-origin fragment change keeps the listeners. A call carrying the wrong secret is rejected before admission.